The platform layer (the instance lock, the user folder lookup and the handling of system termination signals) still depends on Qt for strings, folders and socket notifiers. It should work with plain standard C++ and POSIX calls, so it can be built and tested without Qt. The program must behave as before: one running instance, orderly exit on SIGTERM, SIGINT or SIGHUP, and the same folders.

TerminationRequest is currently a QObject. It creates the self-pipe, owns a QSocketNotifier on the read end, drains the pipe and emits Requested. Its destructor restores the default handlers. That QObject is the only thing tying it to Qt, so I'll make it three free calls. Watch creates the pipe once, installs the handlers and returns the read fd, or -1 if pipe2 fails. Drain empties the pipe. Unwatch sets SIG_DFL again. In RunTq5Print I create the QSocketNotifier myself, only when the fd is valid. Its slot calls Drain before setting ExitConfirmed and closing the main window, so a later signal triggers again. I call Unwatch after frmMain.reset(), which keeps default handlers from coming back before the window's shutdown has run. If the pipe can't be made, the program runs without a graceful exit on signals, as before. The pipe itself stays open for the process lifetime.

InstanceLock now takes a std::string, so the call site passes InstanceName directly; that probably works because it is a narrow string constant. Paths returns std::string, so Qt callers such as the autostart check in FrmMain need QString::fromStdString. The state-folder helper goes away, and any remaining callers still need a look. Tests should check that Watch returns the same fd on repeated calls, that raising SIGTERM makes that fd readable, and that Drain empties it. They should also check that '/' in a lock name becomes '_', and that relative XDG values are ignored.